Splitting a multipart body whose closing boundary line is missing does not match how vmime reads it. When the same boundary text appears again later in the message, past the end of this body (inside an enclosing part), vmime yields no last part, but we do. The parts should agree with vmime's reading.

Today `of` documents one rule for a missing closing boundary: the text after the last boundary line is the last part, and a body with no boundary line at all is one part, all of it. That range check looks only inside [position, end). For a nested multipart, the boundary text can still occur later in `raw`, past `end`, inside the enclosing part. vmime reads that case as having no trailing part, so our ranges differ from what vmime reports. I'll make the outcome depend on whether the boundary text occurs again anywhere in `raw`. If it never does, the old rule holds. If it occurs only past `end`, there is no last part.

Searching all of `raw`, not just the range, is the point of the change, because only the whole buffer shows the later occurrence. The implementation file changes as well. Its `<utility>` include is probably no longer needed. The header comment needs rewriting so it states both cases and still says the function never fails. Tests should cover four cases. An inner body without a closing boundary whose boundary text reappears past `end` gives no trailing part. The same body with no later occurrence keeps its trailing part. A body with no boundary line and no later occurrence is one whole part. Normal closed bodies are unchanged.